When a file is chosen in the open/save file dialog by pressing Return while the file name's completion list is showing, that list stays open after the dialog closes. It holds the keyboard, no window is active, and the focused control in the main window is neither drawn as focused nor announced to a screen reader. After the dialog closes, keyboard and screen-reader users should land back in the main window with its focus visible and announced.

Today PlateformeReelle::choisirFichier runs dialogue.exec() and, if the dialog was accepted and selectedFiles() is not empty, returns the first file, otherwise an empty string. Nothing closes the file name field's QCompleter popup. When Return accepts the dialog while that popup is visible, the popup survives the dialog: it keeps the keyboard grab and no window becomes active. The fix belongs right after exec() returns, before any early return, so it runs whether the dialog was accepted or cancelled. I would rather not reach into the QFileDialog internals for the line edit by name. Instead I search the dialog's children for every QCompleter and hide each popup that is visible, checking that popup() exists first. Hiding a popup that is already hidden does nothing.

The main window handlers for the new-game and load buttons should then move focus to Button2, since the deal is the next step. That gives the main window a focused control to show once the popup is gone. A test should accept the dialog with Return while completions show, then check that the popup is hidden, that the main window is active, and that Button2 has focus.